When the wave/phone settings file holds a pause the keyer would not itself use, such as 90 seconds or a negative number, reading the file silently turns it into "no repeat." The pause should be kept exactly as the file states it. Only a pause that no timer can take (not a number, negative, or too long) should count as a bad value, so a user's saved setting is not quietly replaced.

Today `parsePhoneSettings` parses the pause, then asks `acceptablePhonePause`. If the answer is no, it writes "0" into `txtPHLoop`, sets `repeatIntervalMs` to 0, and still counts the value as read. That applies the keyer's own rule for an unusable pause at file-reading time, which is the wrong place. A 60 s pause comes back as no repeat with all 13 values read. I could widen the acceptable range, but any bound would still rewrite valid file content. Instead I'll keep `v.text` and the converted milliseconds as they are, and reject only what cannot become a timer interval. I'll rely on `secondsToMs` giving a negative result for negative or oversized input, and I still need to confirm it does that for values that are too long.

A rejected pause should behave exactly like the non-number case: return early, leaving 11 values read and the read not ok. The tests should pin down three cases: "90" kept as "90" and 90000 ms, "-3" treated as a bad value at 11, and "1.5" still giving 1500. I should also check whether `acceptablePhonePause` is still used elsewhere.